The account shown at the end of a job is built from several translated texts, and the language files drop blanks at the start and end of each text. A wording that depends on such a blank breaks once it is loaded from a file. The text table should be checked so this cannot slip in unnoticed.

The table test already checks each row. It requires both wordings to be non-empty, each section/key pair to be unique, and the placeholders %1 to %3 to appear in both languages alike. Nothing checks blanks at the ends of a text. Yet a language file cannot keep them, so a German or English wording that starts or ends with a space is probably changed by a save and reload. The new account texts (summary, damaged, existing, replaces, not a picture, not reached) add many small pieces that get joined together, so this risk grows.

For each row I plan to loop over both wordings as std::string. A leading blank always fails. A trailing blank fails except for TTextId::EdgeBoth and TTextId::StatusStart. I still need to confirm that the trailing blank really does not matter for those two. The failure message will give the key and the quoted text. I will also note the rule in the header comment of the table. One edge case: an empty wording only produces a failed EXPECT and the test keeps running, so calling front() on it needs a look.